Scanning a large folder does more work than it needs to in the single-threaded part of the walk. For every plain file it builds the full path string more than once, copies the relative path, and then compares strings only to find that the file is read in place. I want that per-file cost in the serial loop cut down, with the same candidates, skips and progress as before.

Today `walk_folder` stats entries in a parallel callback that fills each `Listed` with `zip` and, for non-ZIP files, `facts`. The serial loop that follows then builds `path = root_prefix + entry.rel_raw` and makes `FileOrigin::file(path)`, which is a second copy of that path. It passes `rel` and `path` as views, and the six-argument `check_file` copies `rel_path` into a new string. It also looks inside the origin to compare its path with `path`, and that comparison always matches here, so `read_path` ends up empty. All of this runs on one thread for every file.

I plan to build the origin in the parallel callback and store it on `Listed` next to `facts`, returning early for ZIP entries so they never get either. The serial loop then moves `entry.rel` and `entry.origin` into `check_file` and passes an empty `read_path`. So the six-argument overload has to take owned strings and trust its caller for `read_path`. The compare-origin-with-path step moves into the five-argument wrapper, which callers such as the ZIP path probably still rely on. The ZIP branch builds its own path inline. I need to check that `rel` is a separate string from `entry.rel`, because it is used for skip examples before the move. A test should pin that plain-file candidates keep an empty `read_path`, with an origin naming `root_prefix + rel_raw`. It should also pin that ZIP files and the `only` filter behave as before.